Within one mixing block, voices do not all see the same guest state. The mixer releases its lock between voices so the guest's sound calls can run. If the guest releases a synchronised start during that gap, voices later in the block start in this block while earlier ones wait for the next, and the group drifts apart by a block. A listener or routing change in that gap likewise reaches only some voices. Each block should use one consistent picture of sync state and routing for every voice.

MixVoices takes the lock, collects live voices into s.order, ranks them with Order into a list of keys, and unlocks. Then, for each voice, it takes g_lock again, looks the voice up with Find, checks Sounds, and computes its routes with Routes. Each voice is checked against the live state at the moment its turn comes. That is the cause. A guest that clears sync or moves the listener while the mixer is between voices splits the block in two: voices mixed before the change behave the old way and voices after it behave the new way. For a synchronised-start group that leaves members one block apart, which is exactly what the sync flag is meant to prevent.

My fix is to record what matters while the first lock is held. Order will store a turn for each key, holding the key and whether v->sync was set then. Sounds will take that flag as waiting and keep the voice silent for the whole block if it was waiting when the block began. It still checks the live v.sync as well, so a voice that starts waiting mid-block also stops. The routing state gets the same treatment: I take CurrentRouting() once into s.shared before unlocking and pass it to Routes. That means Routes gains a parameter, and every caller has to change with it, including the routes tests, which can pass CurrentRouting() directly. I could instead hold the lock for the whole block, but that would stall the guest's sound calls for the full mix, which the per-voice locking exists to avoid.

Voices removed mid-block are still skipped through Find. The mixer test fixture should probably reset g_listener, g_front and g_top to fixed defaults so routing does not carry over from earlier tests. Tests should check that a voice waiting on sync at the start of a block stays silent for that block even if it is released during it, and plays from the next block.